Several screens build themed labels the same way: a new QLabel, the UI font at a given size and weight, and a text colour that follows light/dark appearance. That sequence is copied into each place. I want one shared way to do it, so the screens stay consistent and no copy drifts.

In this file, bigNumber and unitLabel each create a QLabel, set FRWTheme::font with a size and weight, and call FRWTheme::bindTextColor with a dynamic colour. bigNumber takes its size from the caller, uses Bold and primaryText. unitLabel uses 15, DemiBold and secondaryLabel. Another screen has a local label helper with the same body. The fix is to move that body into FRWTheme as a static label(text, size, weight, color), next to font and bindTextColor, and have every caller use it. The header needs a forward declaration of QLabel, and the theme source needs to include it.

I keep bigNumber and unitLabel as thin wrappers instead of inlining the theme call at each use in this file. Their names carry the meaning, and unitLabel pins the 15-point DemiBold style in one place. Behaviour stays the same, since the new function does the same three steps in the same order. A test should check that each wrapper's label has the expected font and text, and that its colour still updates when the appearance changes.